Resizing an open window, whether by setting its size in twips or by its frame growing to fit larger contents such as a bigger font, snaps it back to the centre of the main window's client area. A window the user has moved jumps away from where they put it. Centring makes sense only while a window first opens. Once it is open, it should keep its top-left corner when resized or grown, moving only as far as it must to stay inside the area.

Right now `Form::setSizeTwips` resizes the frame and then always moves it to the centre of the MDI viewport, clamped at zero. `Form::fitFrameToContents` does the same after growing. `FitWindowInArea` already tries to tell the two cases apart by checking whether the frame still sits exactly where centring would put it. That guess breaks in both directions: a moved window that happens to land on the centre is treated as centred, and any window the user drags is at the mercy of the next recentre from the other two paths.

I'd rather have the form carry an explicit "placed" state than extend that position heuristic. It is false while the window is loaded but not yet shown, or is being shown, and true once it is open. `WindowRegistry::show` resets it when the window wasn't already visible, and sets it after activation. The exception is when the main window's area isn't visible yet. The project window at start-up has to keep recentring as it grows, so that it ends up centred in the area the main window eventually gives it. Activation can destroy the form, so I hold it in a `QPointer` before setting the flag.

Once placed, the new position is the old top-left clamped to max(0, min(pos, host − size)) on each axis, so a frame larger than the area sits at 0. The header comments for `setSizeTwips`, `fitFrameToContents`, `FitWindowToContents` and `FitWindowInArea` need to describe this. The tests should pin down the clamped formula for a window moved to (30, 20) and then sized in twips, and the same clamp against the frame's starting position when it grows.